Each call to stretchable() with the same cap insets builds a fresh image. Views that cut the same bar into nine slices in every row therefore each scale their own copy instead of sharing one. Repeated requests with the same insets should return the same picture. Its kept copies should count toward the original picture's weight.

Right now stretchable() makes a new Image from surface() and scale_, sets capInsets_ and placeholder_, and returns it. Nothing remembers it. Copies cached per picture live in copies_, and every fresh stretchable starts with none. So five rows that each call bar->stretchable with the same insets scale five times. I want the source image to keep its stretchable twins and hand back the one with matching capInsets_. The lookup and the insertion go under copiesMutex_. To avoid unbounded growth when callers keep passing new insets, I cap the list at kKeptCopies and drop the oldest.

Weight needs care. A twin shares the source's surface, so counting its full byteCost() would count the pixels twice. I am splitting out keptCopiesBytes(), which adds the copies' costs plus each twin's kept copies. byteCost() then returns the own pixels plus that sum.

A test should draw five rows of the same stretched bar and check that the picture is scaled only once.